There is no way to start the app directly in the picture viewer. When I point it at a server and an article, I want to add `--picture N` and have that article's Nth picture open over the whole window, shown at its natural size rather than the small size the article body gives it. This makes it possible to take a `--screenshot` of the viewer from the command line, so the viewer can be checked the same way the article view already is.

The command line already takes `--server`, `--article`, `--size` and `--screenshot`, and the run helper in this test file drives the app with those options. What is missing is a way to get past the article and into the viewer without a click. I want `--picture` to take a 1-based index into the start article's pictures. The viewer should load that picture through the same image cache the viewer uses, not reuse the scaled inline rendering. The body can shrink an image with an inline style such as `width:40px`, and the viewer must ignore that. I still need to check what should happen when the index is beyond the article's pictures.

The test should pin two things. First, the layout: I serve a 400×300 red PNG, encoded on the fly with a QBuffer (which needs its include), and give it a 40px inline width in the body. In an 800×600 window, the point (400, 272) must be red. That point falls on the picture only if it is drawn at 100 % and centred in the area above the tool bar; at 40px it would miss. Second, the fetching: the host must see `/red.png` requested exactly twice, once for the article body and once for the viewer's own load through the cache. The test needs stub replies for the article and an empty comments list, so the app reaches the point where it can open the viewer.